The live run only accepts raw sound, which it cuts into blocks itself and dates from the host's timestamps. lumhost's player already cuts its own blocks with the shared cutter, and hands each one over when its output's clock reaches it. So it cannot drive the live run without cutting twice or losing its own dating. It also has no way to wait until the plug-in is loaded, which means the first part of the sound is lost while loading. The player needs to hand over whole blocks, dated as it gives them, and to wait for the load first.

Today sound reaches `LiveRun` only through `pushPlanar` and `pushInterleaved`. Both go through `takeSound`, which does the following under the lock: waits for room, anchors, calls `heard` with the frame count, feeds the cutter, counts the sound, cuts blocks, and then finishes. At the end, if the plug-in failed or no worker exists, the blocks are counted as handled and cleared. Then `dropLate` runs and the drawing thread is woken. `heard` turns the frame count into nanoseconds with `samplesToNs` and the run's rate. It uses that to decide whether the sound jumped and where the next sound is expected.

The player does its own cutting, so it needs an entry point that takes a ready block and a date. I will add `pushBlock(bytes, date)`. It waits for room under the same lock and reuses a spare byte buffer when one is available. It builds a `Block` with the given date and the current generation, queues it, and bumps `queued`. To keep the clock logic shared, I will change `heard` to take a length in nanoseconds rather than frames. `takeSound` converts frames at its call site. `pushBlock` passes `s.period`, since a handed-over block covers one period. The tail of `takeSound` moves into a small `queued(s)` helper, so both paths count-and-clear when nothing draws, drop late blocks and wake the drawer in the same way. I could have fed the block's bytes through the cutter instead, but that would re-cut them and re-derive their dates from the sound. That is exactly the double work the player wants to avoid.

There is one subtlety. If the host later mixes in pushed sound, or `drain` cuts silence, those blocks' dates follow on from `presentDate`. So `pushBlock` must set `presentDate` to the date plus one period. It must also stamp `presentWall` and `lastSoundWall` to now, so the run does not treat the source as stalled. A block pushed after the plug-in failed, or before any worker exists, is only counted, exactly as with pushed sound.

For the load wait, `Shared` needs a `ready` flag. `drawLoop` reaches a point after the plug-in is loaded and its canvas made, where it takes the lock to check recovery. At that point it sets `ready` and notifies `drawnWake`, which the `waitDrawn` path already waits on. That avoids adding another condition variable. `waitLoaded(within)` waits on `drawnWake` until `ready`, `failed` or `stopping` holds. It returns true only if it did not time out and the plug-in is ready and has not failed. A missing plug-in file must end the wait promptly through `failed`, not by running out the timeout. This relies on the failure path notifying `drawnWake`, which I should confirm. `ready` is never cleared, so after a restart or recovery it still reads as loaded. That fits the meaning "loaded once".

Elsewhere, the header gains both declarations with comments. Probably the player's `LiveBlocks` changes too, handing over each block with its arrival time so delays are tallied per picture shown. The settings code likely gets a mirror that hands values on to the run's `set`, so keys work without touching the plug-in directly.

The tests should cover two cases. First, after `waitLoaded` succeeds, ten blocks of differing lengths and byte values, pushed with consecutive period-spaced dates, are all drawn in order. Each should arrive with its exact length, byte sum and date. Second, with a nonexistent plug-in file, `waitLoaded` returns false well before its limit and the status reports failure.